In the job window, "导出 PDF…" is bound to Ctrl+E, and that key is wanted elsewhere or probably clashes with another action. PDF export should move to Ctrl+Shift+E so each shortcut triggers exactly one action and export keeps a predictable key.

Right now JobWindow::addActions registers the PDF export action in the output group with QKeySequence(Qt::CTRL | Qt::Key_E), and its triggered handler runs SaveThroughDialog with a PdfRequest built from JobFileName(m_job) and SaveJobQuotationPdf. The fix is to bind that action to Ctrl+Shift+E and leave the handler alone. I still need to find out which action wants Ctrl+E, or already uses it. If two actions share a key, Qt probably treats it as ambiguous and fires neither, so the conflict matters. I considered rebinding the other action instead. Adding Shift to the PDF one keeps "E for export" and disturbs less. I also need to confirm nothing else already uses Ctrl+Shift+E.

The menu entry should show the new key on its own, since the key sequence is passed straight into add. The integration test that opens a file, activates the job window and sends Ctrl+E must now send Ctrl+Shift+E. It should still check that m_page.messages stays empty and that the resulting PDF is checked by the process that follows. That pins down that the new combination reaches the export action.